Each expense register's entry dialog ends its save the same way. If the rules object, the entry stays open with the typed values and the objections. Otherwise the row is written, and a database refusal also keeps the entry open. This ending is repeated in every subclass. It should behave identically everywhere and be written in one place.

This header declares the expense register base class, which already holds shared helpers such as readingAccepted and previewListing. The last step of a save is still duplicated in each register. If the list of rule problems is non-empty, the entry has to come back invalid with the problems joined line by line. If not, the database insert runs, and its error text has to be carried back as a failure. Only when the insert succeeds is the row stored. I want one static helper on the base class. It takes the problems and the insert as a callable that fills in an error string and returns success, which is why the header needs functional.

Making it a static function of the callable keeps each register in charge of its own row. The base class never needs to know the row types. The insert must not run at all when there are problems, so a refused entry never reaches the database. A test should pin three outcomes. With problems, the result is invalid, the text is the problems joined by newlines, and the callable is never called. With a failing insert, the result carries its error. With a succeeding insert, the result is stored. The subclass save paths then still need to be switched over to the helper.